This process-info source file carries its own private helper for reading small files out of /proc, and that helper duplicates file-reading code the platform layer already offers. The duplicate should go, and reading the process stat file should use the shared facility, so there is one place to maintain file reading. A comment about calling the syscall directly also sits above the wrong function and should move to the one it describes.

Right now readProcessStartTime reads /proc/<pid>/stat through an anonymous-namespace readSmallFile. That helper opens with O_RDONLY | O_CLOEXEC, reads in 1024-byte chunks, retries on EINTR, and returns false both on open failure and on empty content. The project's shared FileSystem header already has readWholeFile, which I can use instead. I'll include "platform/FileSystem.h", drop fcntl.h since nothing else here needs open flags, and treat a nonzero return or an empty string as failure. That keeps the old rule that empty content counts as failure. I'm assuming readWholeFile returns 0 on success and an error code otherwise. I should check that it handles EINTR and reads until EOF, because /proc files report a size of zero and a stat-based reader would come back empty. I also need to confirm it sets close-on-exec, or at least doesn't leak the descriptor. The cerrno include may still be needed by readProgramPath, so I'll leave it alone.

While I'm in this file, the comment about calling the syscall directly sits above readProgramPath. It actually describes openProcessDescriptor, which invokes SYS_pidfd_open through ::syscall, so it moves there. A test should check that readProcessStartTime returns true with a nonzero start time for the current process. It should return false for a process id of zero, a negative id, and an id with no process behind it. Ideally it also parses a command name that contains spaces and parentheses.